The vCard reader does its own buffered line splitting: it reads the device in blocks, finds line ends, drops a trailing carriage return, skips lines that are too long, handles a last line with no line end, strips a leading UTF-8 byte order mark and asks the keep-going callback after each read. This is low-level buffer code that is easy to get subtly wrong. I want the reader to get its physical lines from the project's shared line reading instead, with no change in what callers see: the same cards, the same too-long handling, and the same stopped(), failed(), position() and setKeepGoing() behaviour.

Today VCardReader holds the device, a QByteArray buffer, a read position, a consumed byte count, and flags for end, failure, stop and whether the first line has been seen. fill() moves the unread rest to the front of the buffer. It then reads a block: 1 MiB on a sequential device, otherwise the remaining size bounded between 4 KiB and 1 MiB. Once a line spans blocks, it reserves room for MaxLineBytes plus two blocks. After each successful read it asks m_keepGoing with the bytes seen so far, and a false answer empties the buffer and marks the reader stopped. nextPhysical() searches for '\n' with memchr and drops a '\r' just before it. When the pending bytes pass MaxLineBytes, it skips the rest of that line one block at a time and reports TooLong. It returns a final line with no line end, and strips "\xEF\xBB\xBF" from the first line.

None of this is specific to vCards. Splitting lines under a length cap, with a stop callback and progress, is general work. The project's shared line reader, in platform/line_reader.h, takes a device, a maximum line length and a policy for long lines, so I plan to build on it. The option the code itself suggests, tidying fill() and nextPhysical() where they are, would keep two copies of the same tricky buffer handling in the project.

The plan is to replace the device reference and all the buffer state with one LineReader member, constructed from the device, MaxLineBytes and LineReader::LongLines::GiveNothing. I pick GiveNothing because a TooLong line's content is never used: the old path returned without setting the line at all. nextPhysical() becomes short. A false result from next() means End, cut() means TooLong, and otherwise the line is Text. The header forwards setKeepGoing(), failed(), stopped() and position() to the member. In next(), the check for an end caused by a stop asks m_lines.stopped(). fill(), the block size constants, and the now unneeded QIODevice and cstring includes all go.

The byte order mark needs care. The old code used m_started, which was set on the first Text line returned. I plan to strip the mark when m_lines.offset() is 0. That matches only if offset() is the device offset where the current line starts, which I still need to confirm. I also need to check that the shared reader drops a '\r' before '\n' and on an unterminated last line. It must return that last line rather than lose it, and it must not report an empty trailing line after a final newline.

The keep-going contract needs a check too. The header comment promises a call after every 1 MiB block read, with the bytes read so far, even where no card ends for a long way. A stop must look like the end of the file. I have to confirm LineReader reads in blocks of that size and calls the callback at the same points, or update the comment. Likewise, position() used to count bytes consumed up to the end of the last line. A progress bar should still reach the file size at the end.

Tests should pin down LF and CRLF endings, a last line with no line end, a BOM on the first line, and no stripping of the same bytes later in the file. They should cover an overlong line reported as TooLong with the following card still read, a keep-going callback that returns false so that next() fails and stopped() is true, a read error that sets failed(), and position() equal to the device size after a full read.